Running the same batch many times costs more than it should. Each execution copies the whole cached entry for the batch, and for every statement parameter the engine reparses a literal's index from its placeholder name and copies that literal's string into SQLite again. Batches that run in tight loops or carry large string literals pay this cost on every call. I want repeated execution of a cached batch to avoid those per-call copies and reparses. Results must stay the same, including NULL for unset variables and for literals when no batch literals are active.

Today `cachedBatch` returns `CachedBatch` by value, so every call to `execute` copies the entry, including its literals vector and fixed literals, even on a cache hit. When the batch is new, it builds the entry, stores a copy in `batches_`, and returns another copy. `bindParameters` then sends every parameter through `parameterValue`. For a `#n` name, that function runs `std::stoul(name.substr(1))` and returns a copy of the literal, and `bindValue` probably hands the text to SQLite with its own copy as well.

Most of this work can be done once. The translator already knows when a parameter name is a batch literal, so I will record its slot in a new `parameterSlots` vector on `Translation`, with -1 for anything else. `cachedBatch` will return a const reference into `batches_`, and on a miss it will move the new entry into the map. `unordered_map` keeps element references valid across rehashing, so this is fine unless something erases from `batches_` while the batch is running. I still need to check whether any clearing path can run during a nested `execute`. The header declaration has to change along with the function.

In `bindParameters`, a literal slot with `literals_` set binds string values with `SQLITE_STATIC`, because the literals vector does not change while the statement runs. Other value kinds still go through `bindValue`. Names whose second character is not '@' look up `frame.variables` directly and bind NULL when the variable is missing. I believe that matches what `parameterValue` does now, but I want to confirm it. `@@` names still go to `parameterValue`, which no longer needs its `#` branch. If a slot is set but `literals_` is null, the name falls through to the variable lookup, finds nothing, and binds NULL, the same result the old empty `Value()` gave.

The risk with `SQLITE_STATIC` is that a cached prepared statement keeps a pointer to the text after the batch finishes. This works only if every step is preceded by a fresh bind, which holds as long as `runPrepared` always calls `bindParameters`. Tests should cover running one batch several times with string, numeric and NULL literals, a repeated literal placeholder, an unset variable, `@@IDENTITY`, and a batch that calls another batch so that `literals_` is swapped in and restored.